When the operator stops an instrument operation with Esc or a dialog's Cancel, the program today shows no box at all. The connect or sensor reading just silently fails, and the operator is left guessing what happened. After an Esc or Cancel, the operation's own first failure box ("Initialize sensor failed!", "Sensor reading failed!" and so on) should appear once, and any further boxes from it should only be logged. After a window close, no box should appear, because it would hold up the close. Boxes raised by unrelated work that runs during the operation's waits should still show normally.

Right now a stop is a single flag, `operatorStop`. Any refused Esc, any press on a control marked as a stop control, and any deferred window close all call `requestOperatorStop()` the same way. The flag is cleared by `forgetOperatorStop()` when a `RefusingFrame` or `GuiThreadBusy` starts with no operation under way, and again when the last `GuiThreadBusy` ends. Whatever shows message boxes can only ask whether a stop happened. It cannot ask how the stop happened, or whether the code asking is the stopped operation itself. So the only workable rule has been to show nothing once stopped, and that is what the instrument-stop tests currently expect.

I need two new facts. The first is what kind of stop it was. I'll pass an `OperatorStop` value into `requestOperatorStop` and keep it in a second atomic. I store it before setting the flag, and `operatorStopKind()` reads the flag first, so another thread that sees the flag also sees the kind. A window close overwrites whatever kind is already stored. Esc or Cancel only fills the slot if it is still None, by compare-exchange. That way an Esc after a close can't turn a close back into something that shows a box. The second request still returns early on the flag exchange, so the waits are not woken twice.

The second fact is whose code is running. During a wait, `waitRefusingInput` spins a `QEventLoop`, and timers, sockets and queued calls run inside it. A box they raise isn't about the stopped operation and should show as it always has. The same goes for anything running from the event loop of a message box waiting for the operator. I'll keep a depth counter, `others`. It goes up around the `execFor` call, around the fallback `processEvents` used when the application is quitting, and for the lifetime of an `AwaitingOperator`. The operation's own depth is recorded when it first begins, in a new `operationBegins()`. That takes over the old "if no operation is under way, forget the stop" logic in both the `RefusingFrame` and `GuiThreadBusy` constructors. Code is the operation's own exactly when the current depth equals the recorded one. I considered flagging specific callbacks instead, but a depth count is the only approach that also covers queued calls I don't control.

On top of these, `claimStopReport()` returns true once per stopped operation. That requires the GUI thread, an operation under way, the operation's own code, and a stop kind of Escape or StopControl. A `stopTold` flag in `GuiWaits` makes it fire only once, and `forgetOperatorStop()` clears it along with the kind. `AwaitingOperator` is counted only when an application instance exists and we're on the GUI thread, which matches how `GuiThreadBusy` decides.

Outside this file, the header needs the enum, the declarations and a comment explaining what the operator is told. The message presenter presumably has to hold an `AwaitingOperator` around every box it runs. It should ask `claimStopReport()` when a stop is under way, and show the box only if that returns true, logging it otherwise. I still need to check exactly where it currently suppresses boxes. The connect and calibration paths probably already raise their failure boxes unconditionally and only need the presenter to stop hiding them.

For tests, the stop tests should expect exactly one box after Esc or Cancel. That's "Sensor reading failed!" for calibration, and for connect it's "Hardware Information Read Error" or "Initialize sensor failed!" depending on the device. After a dialog or window close, they should expect none. The check that no commands go out after the stop should stay, with the emulator log printed on failure. It would also be worth pinning a close that comes after an Esc (no box), a second failure box from the same operation (logged only), and a box raised from a timer during the wait (shown).